A new thread's label is computed when the thread first runs, by resolving the start routine's address to the module that holds it. If start-up fails, that module may already be unloaded by then, and the label lookup touches a stale address. Threads should get a correct label no matter when they are first scheduled.

Right now ThreadObject::Run, on the new thread, calls PlatformThreadLabel(id_, start_) and passes the result to SetThreadLabel. PlatformThreadLabel names the start routine from its module. But the new thread's first slice of execution can come after the creator has seen start-up fail, ended the thread and unloaded the module. The lookup then resolves an address in a module that no longer exists. The creating thread is running inside that module when it builds the ThreadObject, so the module is certainly loaded at construction time.

My plan is to compute the label in the constructor, store it in a const std::string label_, and have Run just call SetThreadLabel(label_). I'd rather do that than pin or refcount the module, because the label is the only thing that needs the lookup early, and this approach is simpler. I'll add a comment explaining why the label is computed there. The cost is formatting one string per thread even if the thread never runs, which is fine. A test should create a thread suspended, end it and unload its module before it is scheduled, and check that the label still names the start routine and nothing faults.